When the page hangs during a long save (an export, an audio or call enhancement, or publishing an episode) and a quit ends its web process, the work keeps running in the shell but the reloaded page knows nothing about it. The user sees no busy bar, no Cancel and no done card, and a second quit can drop the running save. The reloaded page needs a way to learn whether a save is still running, how far it has got, and how it ended. While it runs, quitting should keep asking instead of exiting.

This file holds the shell's services: file and message dialogs, notify, open_url, reveal, media_url, running_take, clipboard_write, version and home_dir. Every answer goes through a local `answer` helper that moves the Responder out before calling it, so a second answer goes nowhere. The file also carries `test_service`, a long block of test-only hooks: report, emit, recording, close window, signal, answer dialog, loads, resize, crash, snapshot and menu. The hooks are active only when `hooks_dir` is set and the name starts with "test_". That block makes up much of the file and pulls in `<csignal>` and `<fstream>` for nothing else. One oddity: `test_resize` appears twice with different default sizes, and the second branch can never be reached.

The gap is that a save job's only record is the Responder held by its original page. When that page's web process is ended, the answer still arrives, but nobody on the new page is listening. Nothing in the shell remembers that a save started, which channel it reports progress on, or what it returned. So the reloaded page cannot show it, and the quit logic cannot tell that it should hold back.

The tracking belongs where every command passes through, which is `dispatch_command`. Inside this file's services it would miss those commands. For the commands counted as save jobs, the dispatcher records the start and wraps the Responder so the outcome is noted when it ends. Once the page is ended, the record is marked orphaned. Only then does it keep the outcome, because a page that heard its own answer needs no copy. This file's part is a new `running_job` service that hands the orphaned job to whichever page asks. A reloaded page asks once on load, so a query fits better here than a pushed event. An event could fire before the new page is ready to hear it. A finished job is cleared when it is taken, so its done card appears once. A job that is still running stays, so later asks still see it.

The wrapper in the dispatcher needs the same once-only semantics as `answer`. So I am moving that helper next to the Responder type as `respond_once` and using it everywhere here, rather than keeping two copies. The test hooks move into their own unit behind a header, which keeps this file to real services. The call into them from `run_service` and the duplicated resize branch still need a look after the move.

Other pieces change with this, and I still need to check them. Orphaning has to happen where the quit flow ends a hung web process. Progress sent on a save's channel has to update the record. The quit path has to consult whether a save is running before it exits. The front end has to call `running_job` on load and rebuild the busy bar, Cancel button or done card from what it gets. The record parses `req` defensively. A missing or malformed object gives empty input rather than a failure, and the channel is -1 only when `args` carries no integer `channel`.

A window test should pin down the whole path. It starts a long export, makes the page spin, and sends SIGTERM. It then expects the reloaded page to show a busy bar with Cancel, or a done card if the export finished first. If the export is still busy, a second SIGTERM has to raise another quit request while the app stays running. In the end the done card must read "Saved", list "Long talk.m4a", and the file must exist under Documents/CorvoCast.